The screenshot test for calling someone from a mixed list only checks the spinner's bright head. It says nothing about the "calling" text under the spinner. It also never checks what happens when nobody answers. The test should confirm that the calling line appears in secondary text while ringing. When the ring limit passes, the time-out tip should show, and the calling box, text included, should go away.

Right now HoverCallAndWaitingOnAMixedList pumps the driver after the call starts and shoots a "_calling" image. Then it only asserts that the wait widget's area holds more than 20 pixels near kAccent. That proves the spinner draws. It does not prove the box's caption draws, and it never drives the time-out path. A spinner that hides while its caption stays on screen would pass unnoticed. I want a secondary-text colour, 0xA7B0BA, kept next to the other palette constants. I'll sample a band about 200 px wide centred horizontally, from 48 to 108 px below the window centre, which is roughly where the caption sits under the spinner. I'm using the window middle rather than the wait widget's rect because the caption probably lies outside the spinner's own bounds. It also has to be checked after the spinner is hidden.

For the no-answer case I'll advance the fake clock by MainFrame::kRingLimitMs and pump again. I'll assert that "knockTip" is visible and the wait widget is not, then shoot a "_no_answer" image per tier. The same band should then have zero secondary-text pixels, which fails if the caption lingers. The tip's own rect should hold light pixels near 0xF2F4F7. The exact ring limit is the edge to watch. If the frame only times out strictly after the limit, this test will fail, so MainFrame's comparison needs a look and may need to change with it.